Notification names are written as bare string literals wherever they are posted or observed. One of them, "updateMetronomeAnimtion", is even misspelled. A typo in any name silently breaks delivery and no build catches it. I want every poster and observer, benchmarks included, to share one checked definition of each name.

Right now this benchmark's display-link callback posts the literal "displayTimerTickEvent". The fret light code keeps its own private kTick constant for the same name. The metronome model uses literals for the tick, "updateBeatNotification" and the misspelled "updateMetronomeAnimtion". Everything works only as long as every copy matches character for character. A mistyped name compiles and then just never fires. I'll introduce a shared platform/notification_names.h header with one constant per name, replace every literal and the local kTick with it, and rename the animation one to a correctly spelled identifier.

A local constant per file, like kTick, doesn't fix the drift between files. Only one shared header does. The animation notification's underlying string probably needs a look, since whatever it resolves to must still match the observers. In this file the change is only the include and the post call. The benchmark behaves as before as long as the constant still equals the old string. The existing tick-driven tests should pin that down, and ideally so should a check that the swing observer still receives the animation notification.